The measurement driver can print a one-line summary per PDF or, with `--full`, the whole statement result, but it has no way to show the page spans it actually read from each file. As span extraction is being reworked (text placed through the transformation and text matrices, forms, shared streams), the span count in the summary has nothing to be checked against. I want `--spans` to print, for each file, the spans read from it as one line. The summary's span count should provably match that list, and `--spans` with no file should be a usage error like `--full`.

Today the driver test runs the driver twice over every sample PDF, once plain and once with `--full`. It checks that each produces exactly one line per sample and that every summary field agrees with the parsed statement: reconciled, discrepancy in cents, status message, and the rest. The summary also carries a span count, read into `line.spans`. Nothing ties that number to anything, because the driver has no mode that exposes the spans themselves. With the content stream reader now changing how a Tm scale multiplies the Tf size, how BT resets the text matrix, and how forms and shared streams are routed, a silent change in that count would go unnoticed.

I mean to give the driver a third mode, `--spans`, that prints one line per file holding that file's page span list in the same JSON form the rest of the project uses. The test can then parse it with `quorvel::types_json::parse_page_span_list`, so it reuses the project's own reader and needs no ad hoc format. I still need to check whether that parser already exists or has to be written next to `parse_statement_result`. Another way would be to compare the summary count with the spans pulled in-process through the extraction library. But that checks the library, not the driver's output, and the point is that the summary and the dump come from the same run of the same binary.

The existing test is widened rather than duplicated. It makes a third driver run with `--spans` over the same sample list and asserts the exit code is 0, printing stderr on failure. It asserts the line count equals the sample count, and for each index asserts the parse succeeds, reporting the sample and the parse error, and that `line.spans` equals the list's size. Keeping the same ordering of samples across all three runs is what lets index i line up. The driver has to emit lines in argument order in `--spans` mode just as it does for `--full`. I'll rename the test to say it now covers the spans too.

On the option parsing side, `--spans` alone must behave like `--full` alone: exit code 2 with nothing on stdout. So I add that case to the usage-error table. I still need to decide, and look at, what the driver does when both options are given, and make sure unreadable files in `--spans` mode still produce their line and a nonzero count the same way the other modes do. That case is not pinned here, so I'll keep the behaviour consistent with the existing one-line-per-file test.